Identifier naming across the codebase is inconsistent: some names carry a "k" prefix for constants or an "m_" prefix for members, and others don't. The font folder scanner's depth-limit constant should follow the plain naming style the rest of the project is moving to, so readers don't meet several conventions at once.

The font folder scan defines kMaxFolderDepth, set to 8, in an anonymous namespace. The recursive scan returns early when depth exceeds it or when the folder cannot be entered. The "k" prefix is the odd one out. The same cleanup drops "m_" prefixes in the SFML audio interface and lowercases some members such as saved and customFont. So here I drop the prefix and call it MaxFolderDepth. It starts with a capital, which matches other PascalCase constants and members that stay as they are, such as FontSize and FileSystem.

Because the constant lives in an anonymous namespace, it has internal linkage. No other translation unit can refer to it, so the rename stays inside this file. I still grep the file for any other use besides the depth check. The comparison stays exactly the same: strictly greater than, so depth 8 is still scanned and 9 is not. Behaviour does not change. A check only needs to show that the file builds and that nested font folders still stop being scanned past the same depth.